The JSON field names for items, sections, catalogues and the library records are spelled out several times. The writer has them as string literals, the tree reader has them in hand-written name-to-index switches, and the streaming catalogue reader has its own quoted copies. Items also have two parallel switches that fill fields by bare index. The item-kind names are matched separately in both readers. Adding or renaming a field means editing every copy in step, and a missed copy silently breaks round-tripping. The wanted outcome is one place that defines each record's field names and their order, with the writer and both readers following it.

Today each record's field table here is its own struct: ItemFieldTable, SectionFields, CatalogFields, AccountFields, PlaylistFields, SavedFields, DeviceFields, SettingsFields and StoreFields. Each one hand-declares kCount, kArrayRequired and kObjectRequired. Each also has a field() function that maps a name to an index, using if-chains, a local name array with a loop, or, for items, item_field_from_name, which switches on the name's length. The read() functions then switch on those bare integers. The writer repeats the same names as literals ("key", "items", "live", "fetched_at" and so on), and deserialize_item_kind compares against "Live", "Movie" and "Series" by hand. The streaming reader has its own quoted copies of the item names and its own switch that fills ItemViews.

The root cause is that the order and spelling of the fields exist only implicitly, in several places. What I want is one array of names per record, plus an enum for the records whose fields are shared across files. The lookup boilerplate can then come from a NamedFields template parameterised by the name array and the two required values. Items, sections and catalogues get ItemField, SectionField and CatalogField enums and name arrays in the header, because the writer and both readers use them. ItemFieldTable becomes an alias of NamedFields over kItemFieldNames with 3 and 0b111, the same counts the hand-written struct had.

For filling an item I could keep two switches that merely use the enum. I would rather put a single read_item_field template in the header that takes any value offering text(), kind(), optional_u64() and u32(). Here a small TreeValue wraps JsonValue; in the stream reader a StreamValue wraps the stream and the ondemand value. That removes the duplicated twelve-case switch while leaving each reader's own conversion code in place. For the catalogue, a catalog_section accessor (const, plus a non-const overload built on std::as_const, hence the utility include) lets writing loop over Live, Movies and Series and lets reading set a section by its field. item_kind_from_name replaces both readers' string compares by scanning item_kind_name over the three kinds, so the reader stays in step with however the writer names kinds.

There are edge cases to preserve. AccountFields keeps array-required 4 and object mask 0b1101, so expires stays optional, and the comment moves above the struct. Settings and Store keep 0 and 0. Account, Playlist, Saved, Device, Settings and Store only need local name arrays; their read() switches can keep integer cases, since nothing outside uses those names. The streaming raw_field used to match literals that included the closing quote. When it builds names from field_name it has to check raw[name.size()] == '"' explicitly, or "key" would also match a longer key that starts with it. item_field_from_name leaves the header, so any other caller needs a look.

The write side should emit exactly the same keys in the same order. In write_item I use field_name with using enum ItemField; write_section indexes kSectionFieldNames; write_catalog loops over the three section fields and then writes fetched_at last, as before.

Tests should pin down the round-trip: store_to_json and write_item output read back through both the tree reader and the streaming reader should give equal records. Byte-for-byte output for a sample catalogue should be unchanged. Unknown item kinds should still fail with "unknown item kind". An object missing expires should still read while one missing status fails. Array-form items with fewer than three fields should still be rejected. The stream reader should not accept a key that only starts with a known name.